The animation tests describe each APNG frame they build with a small helper struct whose name reads like a production type. Other code in the project probably now uses, or is about to use, a similar name for its own frame description, so the test's name risks colliding with it or being mistaken for it. The test's frame description should carry a name that plainly marks it as test-only, so the test file keeps compiling and stays easy to read. Test behaviour must not change.

In this test file, ApngFrameSpec is a plain aggregate: an x, y, width and height on the 20 x 10 canvas, an rgba colour, and dispose and blend fields. Scanlines fills one frame's rectangle with its colour. Apng turns a vector of these into a PNG through PngBuilder, emitting a frame control per frame and using frame 0 as the default image unless separateDefault is given. The ApngCompositionAsOneTable case table keeps its frames as a vector of the same struct. Nothing about the struct's logic is wrong. The trouble is its name, which sounds like a decoder type and can probably collide with a production declaration once a header that declares one is included here.

I'll rename it to ApngTestFrame. That is clearly test scaffolding and unlikely to clash with anything in the product. The other route is to wrap the test helpers in an anonymous namespace or a test-only namespace. That would still leave two same-named types that readers confuse, and it can still produce ambiguous lookups if a using-directive pulls the production name into scope. A distinct name avoids both problems and touches less code.

The rename has to reach every use: the struct definition, the Scanlines parameter, the Apng parameter, the local reference inside Apng's loop, and the frames member of the Case struct. Aggregate initialisation stays brace-based, so the case literals need no edits. Nothing else in the file should refer to the old name, but I'll search the project for remaining references. No new test is needed. The existing composition tests, passing unchanged and building alongside whatever production header brings in a similar name, are the check that the rename is complete.